Pages and page templates are read with a 16 MiB size cap. That is far more than any real result sheet needs, and it lets a single oversized page make the print preview's layout slow and memory-hungry. Cap page files at 1 MiB instead, the same as INI files.

Right now DataFiles::Kind::Page is documented as 16 MiB, and MaxPageSize is qint64(16) << 20. That matches the bank cap rather than anything a page needs. A page or template is HTML that ends up laid out by TForma and ReportPager for the print preview. Layout cost grows with the input, and pathological shapes such as deep nesting or one very long word make it worse. Capping the size is the cheapest way to bound that. I'm lowering MaxPageSize to qint64(1) << 20, matching MaxIniSize, and updating the comment on Kind::Page to say so. Set and Bank stay as they are.

The boundary needs care. SizeCap(Kind::Page) probably just returns MaxPageSize, but I should check that, and also check that every page loader actually goes through it. A file exactly at 1 MiB should presumably still be accepted, so the comparison operator matters. The hostile-input bench builds a 1 MiB word sheet that sits just inside the cap, leaving room for the markup around it. That file is the regression case to keep.